Every session keeps a database connection of its own from its first statement until it is closed. With many sessions, most of those server connections sit idle and tie up the server's connection limit. Each statement also costs a separate prepare round trip before it executes, even though most texts run only once per connection. Sessions should instead borrow a connection for the length of a request and hand it back afterwards. No session may see user variables, insert ids or locks left by a previous user. Statements that run once should not pay for a separate prepare.

Today `Connection` owns a raw `mysql_` handle, a map of prepared statements and a `ranOnce_` set. `prepared()` prepares a text on first use. `finished()` closes the statement the first time its text runs and keeps it on later runs. `reopenIfClosedByServer()` polls the socket so a connection the server dropped while idle is reopened before the next statement. All of that state lives as long as the session. So a session holds a server connection even between requests, and every fresh text costs a prepare round trip and then an execute round trip.

I want a second way to build a `Connection`, from a shared pool, alongside the current constructor, which stays for callers that want a connection of their own. The handle, its kept statements and a flag for whether session state may be dirty move into a small `Link` struct, so the whole set can travel between the pool and a `Connection`. `Connection` keeps its settings, the pool pointer, the borrowed link and `primaryKeys_`. A borrowed connection takes a link on the first statement or `open()`. `release()` at the end of a request gives it back, and the next statement borrows again. `close()` gives back a borrowed link and closes one the connection owns. The server-closed check moves onto `Link` with the same poll, and `Link::drop()` closes the handle before its statements so nothing is sent over a dead socket.

Clearing the server session on every return would cost a round trip even after plain reads. So only texts that may leave state mark the link dirty, and only a dirty link is cleared when it goes back. The query layer decides this conservatively: a text counts as read-only only if it starts with select or show and, outside quotes and comments, contains none of "@", "into", "lock", "last_insert_id", "nextval" or "setval". Anything else is treated as leaving state. A wrong guess then only costs a needless reset, never a leak of state between borrowers.

`prepared()` and `finished()` become `statement()` and `done()`. A statement kept from an earlier run is bound and executed as it is. Any other is fresh and goes through `mariadb_stmt_execute_direct`, with `STMT_ATTR_PREBIND_PARAMS` set to the input count because the server has not yet said how many parameters there are. The first-run-closes, second-run-keeps rule stays. A fresh statement that fails has to be closed together with the failure, so `fail()` takes an optional unkept statement. The retry for changed result columns still goes through `forget()`. The header trades `<set>` for `<memory>` and forward-declares `Pool` and `Link`. Where requests end, the callers still need a look to make sure `release()` is called there.

Tests should pin down several things. A user variable or `LAST_INSERT_ID` set in one request must not be visible to the next borrower of the same link. A run of plain selects must not trigger a reset. A text run twice must be executed from the kept statement the second time. A fresh statement that fails must be closed and must not stay in the kept map. A connection the server closed must be reopened before the next statement. `release()` on a connection of its own must change nothing. The read-only check should also be tested on edge texts: a "@" inside a string literal or comment must not count, and names like "selected" or "showcase" must not match the select and show verbs.